Desktop notifications from the app show no picture. The program installs no icon that a notification service could find by name or path. Each notice should carry the application's own picture, at a size services display well (32 to 128 pixels), instead of appearing blank or generic.

Today the generated context holds a single `default_icon`, the window's 16 x 16 RGBA picture. Notices carry no icon at all. Since nothing is installed where a service could look it up, the only way to get a picture onto a notice is to send the pixels with it. A 16 x 16 image is too small, because services show these pictures at 32 to 128 pixels. So I give the context a second icon, `notification_icon`, which the context generator builds from a larger source. I keep the window icon separate rather than scaling it up at run time. `NotificationPlugin::initialize` hands the icon over and only logs a warning if it is refused, so a bad icon never stops startup.

This test pins down what the generated context carries: `notification_icon` must be 128 by 128 and hold exactly 128 × 128 × 4 bytes of RGBA. That matches the style of the existing 16 × 16 check. It catches a wrong source file or a truncated byte table. The bus tests cover the rest. They check that a picture whose pixel count does not match its width and height is refused, including an accidental 16-byte product from sides like -2 × -2. They check that the previous icon stays in place after a refusal, and that an empty icon sends no image.